The run controller reports to its front ends through about fifteen separate Qt signals. Each one carries its own QString/QStringList arguments: state text, load progress, load failure, missing pictures, ports opened, run ended, examinee added/updated/removed/left/suspended/resumed/finished, resume requests, conduct and errors. Both the console window and the headless mode have to wire up every signal one by one, so a new kind of report means touching every front end. The examinee's list line also comes only with some of the signals. I want the run to tell its front ends everything through one ordered stream of events. Each event should carry what the front ends need, so the window and the headless text/JSON output stay in step.

Today RunController declares a long list of signals under Q_SIGNALS. Examples are StateTextChanged(QString), LoadProgress(stage, done, total), LoadFailed, MissingPictures(QStringList), PortsOpened, RunEnded, the examinee family (Added, Updated, Removed, Left, Suspended, Resumed, Finished), ResumeRequested(examinee, host, retake), ResumeRequestEnded, ConductRecorded(record, conduct) and ErrorMessage. The window connects them through a small `on` helper that wraps each slot in Guarded. The headless runner connects a subset with its own lambdas. Each front end reassembles context on its own. For example, ExamineeLeft gives only a line, ExamineeRemoved gives only an id, and a resume request carries no name or line, so the window has to look them up afterwards while the list may already have moved on.

I want a single signal, Happened(const RunEvent&), and a RunEvent type in its own header that holds a Kind plus the fields any kind may need: Examinee, Line, Name, Host, Retake, Text, Stage, Done, Total, Paths and so on. Ordering then comes for free. One signal fired in sequence means front ends see events in exactly the order the run produced them, which separate signals also gave. I can also fill the line at the moment of the event, through a TellListed(kind, index) helper that reads examinees.Line(index) right then. That is why the window keeps a LineRole on each item, the line "as the run last told it", instead of re-querying. I'm choosing a value struct over keeping the signals and adding a Line argument to each. Otherwise every signature changes and every front end still needs fifteen connections. With a switch on Kind, a front end that ignores a kind simply has no case for it.

Text in the event should stop being QString. The event's Text goes through ToQString() at the front ends, so it is a small wrapper that can be built from a UTF-8 char* (SetStateText passes utf8Text) and from a QString (ReportError passes text). Lines stay Windows-1251 std::string, and headless converts them with Cp1251ToQString. The header then no longer needs QString or QStringList includes, only runevent.h. The doc comments on AnswerResumeRequest, ConductOf and NamedExaminee::Asking refer to ResumeRequested and ConductRecorded. They need to point at RunEvent::Kind::ResumeRequested and RunEvent::Kind::Conduct instead.

The edge cases need care. ReportError must still defer through QTimer::singleShot(0, ...), so that a message box never opens mid-handler. The event is only built inside the lambda. TellResumeRequested looks up the index via IndexOf(listedAs) and fills Examinee, Line, Name, Host and Retake. A finish whose connection was not listed must carry ExamineeId::None, which is why PendingFinish gains an Examinee field. The window's handler then has to treat None as "no item". Headless has to keep swallowing State events while the controller is Idle, because a failed start is reported once on stderr through LoadFailed. MissingPictures in the window still caps the list at Shown = 10 with "… и ещё N", now by indexing Paths with size_t.

Beyond the header, the controller's Private needs Tell, TellListed and TellResumeRequested. NoteConduct gains an ExamineeId parameter, and every former Q_EMIT becomes a Tell. The window replaces ConnectRun's many connections with one connection into TakeRunEvent. HeadlessRun gets a Take(const RunEvent&) method with a switch, while its JSON timer and the command input stay as they are.

A test should subscribe to Happened and drive a run through load, connect, name, suspend, resume and finish. It should then check the sequence of kinds and that each event carries the examinee and its line as they were at that moment, with Examinee None for an unlisted finish. It should also check that Error arrives only after the current handler returns, and that headless output for a failed start prints the failure once and no state lines.